Every wait in the program is written twice, once as a trace call and once as the actual sleep, with the same duration given each time. The two can drift apart, so a trace could record a wait that never happened, or miss one that did. Each wait should be stated once, and the trace should always match the real wait.

Today trace_sleep only records a "sleep N" entry when tracing is active, and then returns. Every caller follows it with its own sleep_ms using the same value. enter_bootloader does this with BOOTLOADER_START_WAIT_MS, leave_bootloader with RETURN_SETTLE_MS, and port_read_timed does it with 1 ms in its back-off loop. That pairing is the cause. Nothing ties the two values together, and a new wait can be written with only one of the two calls. I prefer making trace_sleep do the sleeping over making a wrapper that calls both. trace_sleep is already the call every wait site makes, and its header comment can then say it is the one way the program's own waits are recorded.

The actual sleep has to happen even when tracing is inactive. So the early return becomes a guarded block, with sleep_ms called after it in every case. That function's file then needs the console header, probably for sleep_ms. After that, each caller drops its own sleep_ms. I still need to search for other pairs that might sleep twice. A test should pin down that with tracing off, trace_sleep still waits the full time, and that each traced wait now takes one delay, not two.